The crash tests that kill the process at a named instant during a protection only ever protect one path per request. Protecting several files in one request now works differently: the sources are meant to go only after one index save records every blob. Nothing checks at process level what a user is left with if the process dies partway through such a batch. I want a test where a batch of several files is killed at each critical instant. After restarting, the user protects the surviving paths again, and no file's content may be lost. Every file must come back from some restorable item.

The existing crash test, EveryFileIsAtItsSourceOrInARestorableItem, builds sources for each case and then starts a process with QM_TEST_STOP_AT set to the case's stop point. It unlocks and sends one protect request with a single path. It expects that request to throw because the process stopped, and expects finish() to return -1. A second, normal process then unlocks, lists items, restores each into its own rendu-i folder and checks every file against its source or those folders. All of that is inline in the one test. A second scenario that needs the same killing and restoring would have to copy it.

What is missing is a batch. Several paths in one request now go through blob placement and then a single index save, with wipes only after that save. The in-process tests around this code probably pin down the ordering with hooks. What none of them shows is the whole road across a real process death: the stored state on disk, a restart, and the user's obvious next move, which is to protect the same files again.

I'll pull the kill-at-a-point sequence into a fixture helper, protect_killed_at, which takes the stop point and a JSON array of paths. I'll also add restore_every_item, which returns the destination folders, and in_a_restored_item, which checks whether a file's expected content sits under its restored name in any of them. The old test then reads the same but calls these helpers. Its cleanup walks the returned folders instead of rebuilding names from items.size(). I prefer this to a second copy of the code because the new test needs exactly the same kill and the same restore. If the two copies ever drifted, the tests could disagree about what "restorable" means.

The new test runs three stop points: protect.blob-placed, before the one save; protect.index-saved, between the save and the wipes; and wipe.zeroed, during the wipes. For each, it clears home(), writes three files of slightly different sizes, from exactly 1 MiB to two bytes over, and kills the batch. Then it unlocks a fresh process and sends protect again for whichever sources still exist. Every answer must be ok. Afterwards every file must be found in a restored item. The test does not ask for the source to be present, because after a completed wipe it is gone on purpose.

The edge cases are what the user would meet. At blob-placed, placed blobs with no index record must not block or corrupt a later protection. At index-saved, the files are both indexed and still at their source, so protecting them again must succeed and not trip over the existing entries. At wipe.zeroed, a source may be partly wiped or still present. Whatever the next protection takes from it, the original content has to be recoverable from the item recorded before the kill. The store persists across iterations, so later iterations also restore items from earlier ones. The contents come from random_text, so a stale item probably cannot satisfy the check by accident, but I'll keep the per-iteration cleanup of the restore folders.

The test should pin down three things: the killed process exits with -1; every repeated protection answers ok and the clean process finishes with 0; and no file of the batch is in no restorable item. The old test's expectations, including the temporary check at protect.encrypted, stay exactly as they are.